The folder listing's "is this file in use" check can kill the program. While the check holds its lease, another process may open the file, and the kernel then sends a signal whose default action ends the process. The check must never do that, whatever signal handling the program sets up. Trashing also needs to refuse a file whose name now points to a different file than the one listed, so the wrong file is never moved. Code that builds new file names needs to know the longest name the target folder's file system accepts, even when that folder does not exist yet.

Today `file_in_use` opens the entry with `O_NONBLOCK | O_NOFOLLOW` and asks for a write lease with `F_SETLEASE`. If the lease is granted, it releases it at once. If the open fails, the file counts as in use. It never calls `F_SETSIG`, so when another process opens the file during that short window, the kernel breaks the lease with SIGIO. SIGIO's default action ends the process. The window is small, but a scan of a busy folder can hit it, and the whole program dies.

I don't want to install a handler or block signals here. A handler would change the program's signal dispositions. A signal mask only affects the calling thread. Instead I use `F_SETSIG` to redirect the break to a signal the program already drops. SIGURG and SIGWINCH are both discarded under their default action. I check each in turn with `sigaction` and take the first that is still `SIG_DFL` or `SIG_IGN`. I rule out any with `SA_SIGINFO` set, because then the handler sits in `sa_sigaction` and comparing `sa_handler` is meaningless. If the program handles both signals, I ask for no lease at all and report "not in use". A missed detection is better than a stray signal reaching someone's handler, and the header comment will say so.

`F_SETSIG` has to come before `F_SETLEASE`, since a break can arrive the instant the lease is granted. If `F_SETSIG` fails, I close the descriptor and report "not in use" without trying the lease. Picking the signal costs syscalls, so `list_files` picks it once per listing and passes it to an internal `lease_test`. The public `file_in_use` keeps its signature and picks the signal on each call. I also need to move the anonymous namespace's closing brace so the helpers stay private.

For trashing, the listing already has each entry's stat info. I'll record `st_dev` and `st_ino` as a `FileIdentity` on `ListedFile`. `replaced_since_listed` uses `lstat`, so a link that now sits at the name counts as a replacement rather than being followed. It reports true for anything that is not a regular file or whose device or inode differs. If the path cannot be examined, it reports false, so the operation that follows reports the system's own error. `trash_file` takes an optional identity and runs this check after writing the info file. On a mismatch it removes that info file and returns a new `Replaced` failure kind. Callers of `trash_file` probably all need updating for the new parameter.

`max_name_bytes` asks `pathconf(_PC_NAME_MAX)` and resets errno first, so I can tell "no limit" from a real failure. If the folder is missing (ENOENT or ENOTDIR), it retries on the parent. It stops when the parent is empty or equal to the current path, and falls back to `NAME_MAX` for any other outcome. An empty folder path is treated as ".". A relative path eventually runs out of parents and gets `NAME_MAX`, which is acceptable. The byte-cutting now shared through `cut_to_bytes` is probably where this limit gets used.

Tests should pin down several things. With both SIGURG and SIGWINCH handled, `file_in_use` reports false without leasing. With them left at default, a file held open elsewhere still reads as in use, and the listing carries the same device and inode that `stat` gives. `replaced_since_listed` should report false for the unchanged file and for a missing path, and true after the name is replaced by a new file, a symlink or a directory. `max_name_bytes` on a nested folder that doesn't exist should return its existing ancestor's limit, and an empty path should not fail.